A label read from form data does not reliably keep the size the data gives it. Depending on where Width and Height sit relative to Caption or Font, or when a stored size is zero, the label can end up at its text size instead. A size the data leaves out should still follow the text. This matters because a form a designer opens and saves must save to the same text again, at every screen resolution.

Today a TLabel sizes itself to its caption, and the existing test shows that an explicit SetWidth stops a later caption from resizing it. Reading form data is a different case. Properties arrive in whatever order the file has them. A Font.Height or Caption that comes after Width and Height can probably still re-fit the label, and a stored zero may not count as a given size. That breaks the round trip the form-files and host-window tests expect. I am making TControl's Width and Height stored through a per-control SizeStorage, so the writer can tell a size the label chose from a size it was given. Reading has to honour the same distinction: a Width or Height read from data is fixed, whatever comes after it. I'm not adding a special reading order or re-applying sizes after loading. The control's own record of which dimensions were given is what both writing and reading rely on.

The test reads a small form through ReadComponent for each case: Caption before the sizes, Caption after them, zero sizes with a larger font set in between, only Width given, only Height given, and neither given. A size the data gives must be kept exactly. A size it omits must equal the QFontMetrics horizontalAdvance or height of "Hello" in the label's own font.